Converting text fields to numbers is slower than it should be. Loading a file means converting a column of short fields, one after another, and each integer conversion first copies the field into a separate narrowed string, which costs about as much as the reading itself. The float conversion also checks a one-byte text unit by unit through the general character accessor. Both conversions should be faster on short fields and give exactly the same results and errors as now.

Today scan_integer calls narrow to build a std::string from the units, fails with error -1 if that fails, and then parses the copy: an optional sign, digits, and apostrophes, which it skips. For every cell of a column this allocates and copies. I want to read the units in place through string::get_char at offset i * unit, with a small lambda for that. A character above 127 cannot be a digit, a sign or an apostrophe, so the loop's existing check against '0' to '9' already rejects it, and nothing is lost by dropping the narrowing step. The one failure case I keep explicitly is a negative count, which still sets error -1. The index becomes int32_t so it compares directly with count, and c becomes uint32_t.

scan_float already narrows into a 312-byte stack buffer and maps ',' to '.'. Its loop calls get_char for every unit, even when the unit is 1. For unit 1 I copy the bytes directly, OR them together, and decide at the end: if any byte has the high bit set, narrowed is false. This trades stopping early for a branch-free loop, but the fields are short and the outcome is the same. The general loop stays for units 2 and 4, guarded by unit != 1.

Tests should cover these cases: integers with a sign, with apostrophes, empty, a non-ASCII digit-like character rejected, and a negative count. For floats, a one-byte text with a comma decimal, a high byte that must fall back, and a field at exactly 312 units, all in unit widths 1, 2 and 4.